The graph window can only be read with a mouse: the element under the pointer goes into the caption, but keyboard and screen-reader users have no way to move through the plotted elements and hear their values. Tab stops only at the field list. Shift+F10 does not open the pop-up menu the way the menu key does. The axes carry no scale marks, atomic numbers or symbols. The y-axis caption is refreshed only on resize. Keyboard users should be able to reach the graph, step through it and hear each value, with a readable scale.

Today frmgraph does everything itself. Its paintEvent draws the two axes and shapes l(1) onwards, using a local toPixels helper and an AxisColour constant. It turns on mouse tracking, and mouseMoveEvent converts the pointer to twips and puts m_plot.readout() into the window title. Nothing besides cmby can take focus, so the readout exists only for the pointer. lbly gets its text only in resizeEvent, and it is the raw field name. placeAxes sees only the outer frame size in twips. BarGraph, unlike LineGraph, is not told how wide lblx is.

I could make the dialog itself focusable and handle arrow keys there. But a dialog that holds focus sits awkwardly in the Tab round, and screen readers need a distinct widget whose accessible description changes as the marker moves. So I move painting, hover readout and keyboard stepping into a child surface, GraphView. It shares m_plot by reference and is given a callable for cmby's current text so its readout can name the field. It emits a readout signal, which I connect straight to setWindowTitle, so the caption behaves as before. It covers rect() and is lowered beneath the combo box and labels. setTabOrder puts it after cmby. With that, paintEvent and mouseMoveEvent go from the window, along with toPixels and AxisColour and the scattered update() calls. syncLabels tells the view graphChanged() instead, so the marker's description follows a redraw or a Clear, and resizeEvent updates the view after placing axes.

The scale needs real text sizes, so the plot gets TextMetrics before the first resize. I take the height as the larger of the window font's line height and lblx's size-hint height, since the labels share those rows. Widths come from horizontalAdvance, converted to twips. placeAxes now also receives the client size in twips. The rows of marks, numbers, symbols and the caption must fit inside the client area, not the outer frame. BarGraph now gets lblx's width like LineGraph. lbly's text becomes GraphPlot::axisCaption() of the field, probably the name with its unit. It is set in syncLabels as well as on resize, so choosing a field updates it immediately.

For Shift+F10, a QShortcut on the window calls popupAtFocus. That builds a keyboard QContextMenuEvent at the centre of the focus widget and sends it there, so the key takes the same route as the menu key. On cmby, the existing KeyboardPopup filter opens mnuhideun. On the surface, right clicks and the menu key pass on to the window. If nothing has focus, I fall back to the window itself.

Edge cases: the measured text height can be zero, and the plot guards that case by dropping the text rows. A short client area pushes the x axis up, but never above half the height. The view's geometry has to be set before placeAxes runs so the painting and the plot agree.

The keyboard test should pin down several things. The Tab round is now cmby followed by the view, and every stop is named. Down on the combo box selects "Atomic Weight". For both cmby and the view, given focus in turn, a keyboard context-menu event and Shift+F10 each open mnuhideun. Marker stepping and its accessible description belong in the view's own tests.